The bed-level view, like several sibling inpatient views, tells the host to restart its push timer by passing a bare number (4) to SetHisMainMess. Nobody can tell what that number means without digging. The call should name the message it sends so the intent is readable and consistent across views.

When the tab action runs, TfBedLevelView's act_tsQelAction->OnExecute reloads the grades with LoadGrades() and then calls SetHisMainMess(4, m_iPrivilegeID). The 4 asks the host to restart its push timer, but nothing at the call site says so. The same literal appears in the bed, ward, deposit and in/out hospital views. Those files also use other raw message codes, such as 3 for pushed text, 8 for asking for a window and 301 for handing over a value. I want every one of these calls to use the shared named constants from core/session/form_messages.h, so this file needs that include and qel::fmmess::kRestartPushTimer in place of the literal.

The other option the code suggests is a local constexpr in each view, but that would only copy the magic number around in more places. Behaviour must stay exactly the same: the constant has to equal 4, and the privilege argument and the LoadGrades() call stay as they are. A small compile-time check that kRestartPushTimer == 4 is the main thing a test should pin down. I should also grep for any remaining SetHisMainMess calls that still pass a raw 4.